A file conversion reports its outcome only as a FileConvertStatus number. Callers who want to show a person why a conversion failed must keep their own table of meanings. The library should give a short wording for each outcome, matching the wording it already uses for C-STORE outcomes.

Today ConvertFile returns a FileConvertStatus, and the codec reason goes into an optional detail string. Nothing turns the status itself into words, so every caller maps the enum by hand. Alongside this I'm adding StoreOutcomeText and net::StatusText for the network side, so conversion should have a matching text function. I'll write it as a switch over every enumerator: Converted, NotPart10File, NoTransferSyntax, UnknownSourceSyntax, UnknownTargetSyntax, ColourToLossless, UnsupportedImage, MalformedData and CannotWrite. I'll leave out a default label, so the compiler can warn when someone adds an enumerator. A return of "unknown outcome" after the switch still covers any other integer that gets cast into the enum.

The function returns a std::string_view over string literals, so lifetime is not an issue and nothing allocates. The "no transfer syntax in its meta group" wording is kept identical to the store text so the two read the same. The declaration goes in the header next to the enum. A test should check that each enumerator maps to its own text, and that an out-of-range value cast to the enum gives "unknown outcome".